The desks' link authentication code keeps its own private copy of the system random source: getrandom on Linux and BCryptGenRandom on Windows, each with its own loop and error handling. The key link's authentication already draws on the same source in the same way. Two copies can drift apart. They also double the platform code to review. The desks' nonces should come from the same random source the key link uses. Failures should still reach desk callers as the desks' own error type.

Right now the desks' mac code has a file-local FillRandom for each platform. On Windows it loops with BCryptGenRandom, feeding at most ULONG_MAX per call and checking the status through CheckCng. On POSIX it loops with getrandom, retries on EINTR, and throws a DeskError carrying the generic_category message. RandomBytes calls this to fill a string for the desks' nonces. The fias authkey code has its own FillRandom for RandomKey and RandomIv. So the same job is written twice, and only one copy of it is what the key link relies on.

I'll expose a thin wrapper in the fias authkey module, FillRandomBytes, that forwards to its internal FillRandom. Desks' RandomBytes will call it. The desks' copy of FillRandom goes away, and so do the includes it alone needed: sys/random.h, cerrno, system_error. CheckCng stays on Windows because the HMAC path still uses it. I prefer this to moving the desks' version into a shared header, because the key link's source is the one that is already trusted for keys. Pointing the nonces at it keeps a single source. The cost is a dependency from desks on the fias header, and the build probably needs to link them accordingly.

Errors need care. The fias side throws AuthKeyError, and desk callers expect DeskError. So RandomBytes catches AuthKeyError and rethrows DeskError with the same what() text. I should check whether the fias FillRandom handles EINTR and large Windows sizes the way the removed code did. A test should pin down that RandomBytes returns exactly the requested number of bytes, including zero, and that two calls differ. Where a failure can be injected, it should check that the error surfaces as DeskError.